The struct that describes how to open an edit box is called EditBoxSpec. That name reads like a specification, not the set of values the caller fills in before opening the box. Rename it so that it matches what it is, and keep every backend and caller building.

Today the header declares EditBoxSpec with the rect, text, alignment, font face and font height. openEditBox takes it as a const reference. The Win32 backend reads spec.rect, spec.text, spec.align, spec.fontFace and spec.fontHeight to create the EDIT window and its font. The software backend copies the same fields except the rect into SoftwareEditBox, and TextField::focusGained fills one in before opening the box. The name "spec" suggests a fixed description rather than the values set up for a single opening, so I am renaming the type to EditBoxSetup.

This is a pure rename. No fields, defaults or behaviour change, including the rect convention where the box is one pixel wider and higher. I am not adding an alias for the old name. Every use probably sits in the platform header, both openEditBox definitions, the SoftwareEditBox declaration and constructor, and TextField, and I still need to grep for any other uses. For consistency I am also renaming the parameters and locals from spec to setup. There is nothing new to test: the existing edit-box tests only need to compile and pass unchanged.